The magnifier icon at the trailing end of the drop-down list's search field acts like a button: it probably reacts to hover and press, and a click on it does nothing useful. It should be a plain decoration, with clicks there behaving like clicks in the field, consistent with other fields' icons.

Right now buildSearchField puts the search.svg icon in with QLineEdit::addAction at TrailingPosition. QLineEdit draws such an action as a small clickable button inside the field. So the magnifier likely shows hover and press feedback and swallows the click, when all it should do is say "this is a search box". The image-URL dialog's link icon, which also goes in through addAction, has the same problem. So I'd rather add one shared helper in the widgets area that places an icon at a given position without it being interactive, and call it from both places. That beats painting the icon by hand in each field or hacking padding in stylesheets.

The call keeps the same icon and TrailingPosition, and the font, palette and textChanged handling around it stay as they are. The helper's header has to be included here. A test should check three things: the icon still appears at the trailing end, a press on its area gives the search field focus rather than going to a button, and typing still filters through applySearch.